When the friction coefficient pushes s0 below axis 6's range, the s0 box of the r0 plots is redrawn on axis 1. This overwrites the user's own axis 1 after option 2 and leaves box 1 bound to axis 1. The widened scale is also hard to read. A negative friction coefficient produces a long run of crowded annotations, and the "s0" labels can run into them. The box should still hold every curve, but on a readable scale: an even step, every tick annotated, 0.0 shown when the range reaches it, and the labels kept clear. No axis the user owns should change.

At present the s0 box stays on axis 6 (0.6 to 1.1) while the curves fit there. Otherwise it widens onto axis 1. Axis 1 gets the union of the two ranges, rounded out to whole tenths and annotated every 0.1, and box 1 is bound to axes 5 and 1. Only past kS0Intervals, which is 20, does the step move to 0.2, 0.5 and so on. After option 2 this means a page quietly replaces the user's own axis 1 definition and leaves box 1 on an axis the user never chose. After option 1 axis 1 is the "sn_r" axis anyway, and box 1 is left on axes 5 and 1 there as it would be regardless, so the harm there is smaller.

Rather than borrow a real axis, I want the widened box drawn on a copy of axis 6's numbers that lives only while the box is drawn. When that loan ends, axis 6 comes back exactly as it was, no axis keeps the widened range, and box 1 is left on axes 5 and 6 as though the plain box had been drawn. Saving and restoring axis 1 around the drawing was the other option. I reject it because it still ties the s0 box to an unrelated axis and needs the same care at every exit.

Readability is the second half. A limit of 20 intervals at 0.1 packs up to 21 annotations into the 6 cm box. I plan to lower the limit to 12 and choose the step as the first of 0.1, 0.2, 0.5, 1, 2, 5… that stays within it. The step must also leave room for annotations at axis 6's own size. The range is widened outward to whole multiples of that step, so 0.0 is always a tick when the range reaches zero. Every tick is annotated, not just some. Two cases show the room rule. With friction -0.1 and annotation size 0.5, the range is -0.4 to 1.2 in steps of 0.2. With size 1.0 the annotations are 0.8 cm tall, so 0.75 cm intervals would crowd, and the step becomes 0.5 over -0.5 to 1.5. The sides of the widened box drop their own labels, and "s0" is placed separately. It is turned 90°, and on each side it sits 0.1 cm beyond the widest annotation. The left label sits on its baseline with its letters' feet toward the box; the right one hangs from its top.

The edge cases are friction 0 (s0 = 0, bottom 0.0), the default 0.6 (axis 6 untouched), and larger negative values such as -0.3, which need a 0.5 step from -2.0. The test reads each curve sample back on the annotated scale against rmu / (tau + rmu (1 - sigma)), with 1.08 standing for values above 1.

The S0BoxHoldsItsCurve test should pin down several things: the bottom, top and step per case; at most 12 intervals; every step annotated and the same on both sides; 0.0 present when the bottom is at or below zero; annotation height equal to 0.8 times axis 6's size; and label angle, justification and clearance. A second test runs option 2 and option 1 pages through the menu at friction 0.2, alone and with three pairs superposed. It should check that "0.3" appears, that box 1 is on 5 and 6 (or 5 and 1 after option 1), that axis 1 keeps "kept by the user" and 2..7 or becomes "sn_r" 0..1, and that axis 6's numbers and label are unchanged.

Elsewhere, the file header comments have to describe the new contract. r0_page's pass that sizes a shared page's s0 box should honour a pending stop signal before each fault. Because of that, the page-cut count in the page loop must be set up before that pass, so that a stop there leaves a page that holds no pairs.